Several places that call into Python write out the same try/catch by hand. Each one catches py::error_already_set, rethrows anything that does not match PyExc_Exception, and logs the rest. Writing it out each time is easy to get wrong, for example by forgetting the rethrow. I want one shared way to express "run this step, log ordinary Python exceptions, let the rest pass", used by every such call site.

Right now hand_replay_config_to_device calls write_bin_config on the device with the dumped replay config. It wraps that in a try/catch. If a py::error_already_set does not match PyExc_Exception, it rethrows it, so things like KeyboardInterrupt or SystemExit still propagate. Otherwise it logs "Write bin replay config failed: " plus the error text through sdklog::exception. The same shape recurs in the stream-restart and reconnect paths, the Ombrel destroy, and the USB cleanup. Each copy carries its own matches() check.

I'll route this site through glue::run_or_handle from the shared guarded_step header. It takes the step and a handler for the failure, and it is meant to own the PyExc_Exception filter so the handler only sees ordinary exceptions. I still need to confirm that it really keeps the rethrow for non-Exception errors. I keep a custom handler here rather than the simpler guarded_step, because that form takes a fixed message and this log line includes error_text(failure). A test should check two things. A Python Exception raised by write_bin_config gets logged and swallowed. A BaseException-only error such as KeyboardInterrupt still escapes.